The zip-building test helper lives under the OOXML code, yet ODS, xlsb, iwork, archive and legacy tests use it too. The archive tests even keep their own hand-written stored-zip writer. I want one shared helper that belongs to the zip layer. Every test should use it so zip fixtures come from a single place.

Right now this ODS test includes "ooxml/test_zip.h" and pulls make_zip from ooxml::testing. Its PackageErrors cases build vectors of ooxml::testing::ZipItem. The same dependency on the ooxml namespace shows up in the xlsx, pptx, xlsb, docx, iwork and legacy tests. The archive test header also carries its own crc_of, put16/put32 and a stored_zip that writes local and central headers by hand. The helper only knows about zip, so it belongs beside zip::Archive, under zip::testing.

Once it moves, every user has to switch both the include and the qualified names. I'm putting the include in sorted order after "util/test_temp_dir.h". ZipItem's deflate boolean becomes a numeric method, 0 for stored and 8 for deflate. That lets the archive header drop its hand-written writer and build stored_zip from make_zip with method 0. So the positional initializers in the docx and ooxml tests and the designated .deflate in iwork have to be rewritten. This file only touches the include, the using and the ZipItem type. The existing PackageErrors cases should still pass unchanged.